The item description text (the two-line name and stats shown when pointing at an item) lives in the main window's UI header. The trade code must reach into that UI header just to fill its own labels. The shared description logic should be available to any window without depending on the main window's placement handlers.

Right now this header does two jobs. It declares ItemLines, DescribeItem and ShowItemDescription, which build an item's two lines from an ItemRecord and write them into any pair of labels. It also declares the main window's handlers that position PItemInf over the grid slots, the shop list and the storage list. The trade window only needs the first job, yet it includes ui/item_description.h and calls ui::ShowItemDescription for its ItemInf labels. That ties trade to the main window's UI layer for logic that only reads the record.

I will move the description builder into a world-level header, world/item_description.h, outside the ui namespace. This header then keeps only the placement handlers and no longer needs string, game_state or forms. The trade file switches its include and drops the ui:: qualifier. The other callers of DescribeItem or ShowItemDescription still need a look, probably including this header's own implementation file. ShowItemDescription's behaviour must stay the same: line 1 is written before line 2, each label only when its caption differs, and a missing label is skipped. A test should pin that down, along with DescribeItem's output for a sample record.